Each Snowboy keyword node (manual-beam, single-beam and multi-beam) carries its own copy of the same glue around the shared keyword cycle. That copy covers the forwarding setters, the hotword query, the direction accessors, the thread-join logging, the cycle settings builder and the output-format setup in the constructor. The copies can drift apart, and every new node has to repeat them. I want the common node behaviour defined once and inherited by all three nodes. Each node should keep only what differs. For the manual-beam node that is its beam-based direction and its beam selection.

Right now SnowboyManKwsNodeImpl derives directly from SnowboyManKwsNode and owns a KeywordCycle member. By hand it forwards SetTriggerPostConfirmThresholdTime, SetDoAecWhenListen, DisableAutoStateTransfer, SetAgcTargetLevelDbfs and HotwordDetected to that cycle. It stubs SetDirection as a no-op and implements OnJoinThread. Its constructor builds KeywordCycle::Settings through a local CycleSettings helper. It also sets output_format.node_type, output_format.interleaved and process_returns_interleaved. The single-beam and multi-beam nodes repeat almost the same lines.

I'll make a templated base, KeywordNode<Interface>, in chain_nodes/keyword_node.h. It owns the cycle and provides those overrides. Its constructor takes the settings as a designated initializer, the clock and the node type. A template fits better than a plain base because each node implements a different public interface, and those interfaces are not related. The shared pieces move into the base: the format bookkeeping that OnStartThread passes to cycle.Start (the base exposes this as _StartCycle) and the join logging, while the direction normalisation becomes KeywordCycle::NormalisedDirection. Derived code keeps calling `cycle` by that name, so the cycle calls in ProcessBlock and the detection helpers need no edits.

The manual-beam node behaves differently in one place. GetDirection must still report the selected beam's bearing, beams.Get() * 60 % 360, and not the cycle's recorded direction. So it overrides the base version, and I'll note why in a comment. I need to check that the base's SetDirection matches the old no-op for this node. Its beams member is initialised from cycle.logger(), so the cycle must be built before beams. Putting the cycle in the base guarantees that order. Tests should pin down the node type and interleaving of the output format for each node, that the setters reach the cycle, and that the manual node's GetDirection still follows the selected beam.